When the simulated card is served by the simulation's own worker and that worker falls behind the clock, the missed rounds should still be accounted for by whichever comes first, a late round or a host request. We also need a count of every shot the card took since the driver started, whatever happened to it afterwards, because dropped-shot numbers alone don't show how much work the card actually did.

Today Card keeps time through advance(), which takes an optional hostWaitingSinceUs defaulting to UINT64_MAX, and it exposes droppedShots() and fifoBytes() but no total of shots taken. CardSettings has no way to say that the simulation's worker, rather than some other party, drives the card. When that worker lags, nothing makes the catch-up happen on the next round or the next request, so rounds can slip by without their shots being accounted for.

I'm adding a workerServes flag to CardSettings, defaulting to false so existing setups behave as before. I'm also adding a private hostWaitingSince() helper so the catch-up path can pass a real waiting time into advance() instead of scattering that computation. Then there is a public shotsTaken() counter. The catch-up itself probably belongs in Card.cpp and the request handlers, which still need a look. A test should run with workerServes on, let the worker fall behind, then issue a request first and check that shotsTaken covers every missed round. A second case should do the same with a late round arriving first.